When a document is closed, the editor always activates the most recently opened document. That one may sit in a different window or tab strip, so the user's focus jumps away from where they were working. Closing a document should instead activate its nearest neighbour in the same host or strip. Only when no such neighbour exists should it fall back to the last document opened.

Right now TDocumentSet::Close removes the document from m_documents, undocks it, clears m_active if needed, schedules deletion, and then calls ActivateDocument(size - 1). That last call always picks the newest document, whatever the layout. The choice is not tied to docking at all, and that is the cause. I can ask TDockManager::clientsBeside(doc) for the clients sharing the closing document's host or strip. I'll walk them from the last one backwards and pick the first that is not doc and that m_documents still holds. The lookup has to happen before undock, because afterwards doc no longer belongs to that host.

I'll map the chosen neighbour back with indexOf after the removal, and keep the old last-document fallback when nothing qualifies. That fallback also covers a document that is alone in its host. The qobject_cast filters out non-document clients. A test should close documents in several arrangements and check which document becomes active each time.